Every host suite function repeats the same scaffolding by hand. It opens a call record with the suite and function name, traces each argument, checks whether the call is blocked, dereferences the application pointer, and routes every return through a done step. The cursor-snap suite has this for SmartSnapActive and SnapPoint, and the other suites have it too. The copies are easy to get out of step: a name string that drifts from the table slot, an argument left out of the trace, or a return path that skips done. I want each suite function to hold only its own logic, and I want tracing and blocking to behave the same way everywhere.

Right now SmartSnapActive and SnapPoint each build a HostCall from kSuite and a literal name, then log their arguments with handle/real/str. Each returns early if blocked() says so: SmartSnapActive returns false and SnapPoint returns the blocked error. Each then reaches the app through a pointer and wraps every exit in call.done. The SuiteBuilder registration passes the same name string a second time. So the function name appears in two places per function, and the argument trace is written by hand, separately from the signature it mirrors.

I'll move that boilerplate into the builder. Taking the table slot and the implementation as template arguments lets the builder generate a trampoline that matches the slot's C signature. The trampoline can create the HostCall, trace the arguments from their types, handle blocking, and finish the call with whatever the implementation returns. Each implementation then gets a HostCall& first and returns a plain AIErr. For functions whose C return value is not an error code, such as SmartSnapActive returning AIBoolean, I return an Answer<AIBoolean> carrying both the value and the error. The wrapper can then trace code 0 alongside the answer, which is what the old code did with outNum before done(kNoErr). I'm keeping the runtime name argument on fn only for the trace label. call.app() becomes a reference because a non-blocked call always has an app. The output tracing (outNum, outReal) stays in the bodies, since only the body knows what it wrote.

This has to change in the same way across every suite, including UI theme, folders, timers and preferences. The preference getters' shared template helper needs reworking, since it took the function name itself. Tests should pin the trace for each function: the inputs logged in the same order as before, the outputs, and the final code. They should also cover the blocked path, checking that SmartSnapActive still yields false and SnapPoint still yields the blocking error. Finally, a kBadParameterErr return should still be recorded, even though the body no longer calls done.